The adhoc location index keeps its open-addressing slot array in ordinary heap memory, even when the array grows very large. Lookups hash to random slots, so on a big index almost every probe lands on a different small page and often touches a fresh one. Large slot arrays should instead be backed by their own mappings that can use huge pages, which cuts down on page touches and TLB pressure. When the system refuses such a mapping, the index must fall back to heap memory and still behave the same way.

Right now adhoc_index_create and grow both get the slot array from xcalloc, which returns zeroed memory, and adhoc_index_delete and grow release it with free. Probes start at hash & mask and step linearly, so for a large index the first touches are spread across the whole array. With small pages, nearly every probe of a large index hits a separate page, and a page that has never been touched has to be faulted in first. The region_map helper in support/platform already hands out mappings and takes a huge-page hint, so I can use it here.

I plan to route every slot allocation and every slot release through a pair of local helpers. An array goes to region_map when its byte size is a multiple of REGION_ALIGNMENT. The slot count is always a power of two, so this comes down to a size threshold. Smaller arrays, and any array where region_map returns null, use xcalloc as before. I am relying on region_map returning zeroed memory, since an empty slot is recognised by a zero position. I should confirm that in region_map's contract. The huge out-flag region_map reports does not matter here, so I ignore it.

Because a release has to match its allocation, the index struct needs a mapped flag. Its size for region_unmap can be recomputed from mask + 1. In grow, I have to record the old array's flag before alloc_slots overwrites index->mapped. The old array then goes back by old_count and that saved flag. Otherwise a move from a heap array to a mapping would unmap heap memory. Within one index, some arrays may be mapped and others heap-allocated, since an early refusal can be followed by a later success.

The test should enter enough distinct entries to grow past 2^18 slots. It should check that they are found at their positions and that the index ends up mapped. A small index should end up not mapped. It should also cover the fallback: swap region_system_calls.map for a function that returns null, then check that the same large run works from heap memory. After that it must restore the saved calls.